Only the backups dialog knows how to present a backup: its date title, with "(partial)" in the user's language for a failed read's, and the number of channels its document holds. Other listings, the command line for example, should present backups the same way without copying that code. The "-partial" file-name mark also needs to be known outside the backup store, so partial backups can be recognised from their path.

Right now BackupsDialog builds each row by hand. It formats `e.taken` as "yyyy-MM-dd HH:mm:ss" and appends " (" + `lang.text(Str::BackupPartial)` + ")" when `e.partial` is set. It then opens `e.documentPath` with QFile and runs `channelsInUse(file.readAll())`, falling back to 0 when the file cannot be opened. I am moving both pieces into the backup module as free functions next to `backupStoreFor`, so any listing gets the same text. The dialog then calls them and no longer needs QFile. For the channel count I read at most 1 << 20 bytes instead of readAll. A stray or huge file in the backups folder then cannot make a listing load it whole. A real document should be far smaller than that, though I still need to check that against the format.

The store's private `PartialMark` constant goes away in favour of `PartialBackupMark`, declared with the document code. The stem in `save` and the new `isPartialBackup` check then share one spelling, and the document names the store writes always match what the check looks for, including the "-partial-2" case. Tests should pin down that the title has no suffix for a whole backup and the translated "(partial)" for a partial one. Channels should be 0 for a missing file and match `channelsInUse` for a real one. A partial save's file name should satisfy `isPartialBackup`.